The sink writer tests carry their own small COM holder, `Ref`, in the shared test header, with `&ref` for out-parameters and `get()` for the raw pointer. The GPU tests use yet another holder, `gpu_test::Held`, with `&held.ptr` and `Out()`. The recorder already has a COM reference holder of its own. Three ways of holding one interface pointer make the tests harder to read and let the test helpers drift from what production code relies on. The sink writer tests, including the GPU and DXGI ones, should all use the recorder's holder, and the test-only copy should go.

Today this test file holds every Media Foundation interface in `sinktest::Ref<T>`. That is a minimal RAII struct in the shared sink writer test header. It overloads `operator&` to return `T**` for creator functions such as `MFCreateAttributes` and `MFCreateMediaType`. It exposes `get()` for handing the pointer on, and `operator->` for calls. `CreateWith` builds its attributes this way and passes `attributes.get()` to `MFCreateSinkWriterFromURL`. Each test declares a `Ref<IMFSinkWriter>` and passes `&writer` to `CreateWith`.

The need is to consolidate, not to fix a defect. The shared header now pulls in the recorder's `win32_support/com_ref.h` and brings `morl::ComRef` into `sinktest` with a using-declaration. The hand-written `Ref` template and its "COM holders" mention in the header comment can then go. Once `Ref` is gone, this file no longer compiles until every use is rewritten against `ComRef`'s interface. That means `Put()` where `&ref` produced a `T**`, and `Get()` where `get()` produced the raw pointer. `operator->` calls such as `writer->BeginWriting()` and `parameters->SetUINT32` stay as they are.

I could keep a thin `Ref` alias or add an `operator&` shim to `ComRef` so call sites need no edits. I'd rather not. Overloading unary `&` is exactly the kind of surprise that makes a holder awkward to take the address of. Spelling `Put()` at each out-parameter also makes it plain that the slot is being filled. Rewriting the call sites mechanically is cheap, and it leaves one idiom across the recorder and its tests.

The cases to watch are the ones where semantics could differ. `Put()` should release any held pointer before handing out the slot, as `Ref::operator&` did not. Every call site here writes into a freshly declared holder, though, so behaviour stays the same. I'll read `com_ref.h` to confirm `Put()` returns `T**` and that `Get()` returns the raw pointer without adding a reference. `CreateWith` still takes a plain `IMFSinkWriter**`, and callers now pass `writer.Put()`. In the full-disk test, the longer `CreateWith` call inside `ASSERT_EQ` needs reflowing to fit the line limit.

Other files change along with this one. The GPU sink writer tests use `Ref` the same way and need the same rewrite. In the GPU test's encoder-choice case, the `IMFSinkWriterEx` query goes through `IID_PPV_ARGS(ex.Put())`, and `GetTransformForStream` writes into `encoder.Put()`. The DXGI media tests use `gpu_test::Held` with `.ptr` and `Out()`. They switch to `using gpu_test::ComRef`, with `Put()`, `Get()`, and `PutVoid()` for `LockDevice`'s `void**` out-parameter. That implies `gpu_test` re-exports the same holder, which I need to check. The shared header's `AddStream` and `SetInput` helpers convert as well. I should grep for any remaining `Ref<`, `.get()` on COM holders, `Held<`, and `.ptr` across the test tree.

No new test is needed, because behaviour should not move. The existing tests are the check. Container choice should still produce fragments only for the fragmented container, and GOP and keyframe settings should still give the expected fragment counts. The cut-short file should still play its complete fragments. The full disk should still fail with `kDiskFull` from both the writes and `Finalize`. If any of these change, the likely cause is a reference-count difference in `ComRef`, such as a leaked or double-released writer, and that is what I'd inspect first.